The upgrade transfer takes a single host object that handles both the link work (sending frames, line settings, discarding input, pauses) and what the user sees (progress, the enable state, the closing message). The user-facing side never learns how the transfer actually ended, only the text of a message. The host should be split into a link side and a view side, the view should receive the outcome when a transfer finishes, and the transfer's entry points should follow lower-camel naming. The fuzz harness has to keep building and running against this.

The fuzz harness builds a QuietUpgradeHost on top of the single UpgradeHost interface and hands it to UpgradeTransfer, alongside the code table, a link state and run flags. It calls StartUpgrade with the image path, then feeds frames to HandleReply. It ends a pause whenever the host asked for one, and aborts if the offset passes 1000. Its message callback, showMessage, ignores everything. Once the transfer takes a link side and a view as separate references and renames its entry points, the harness no longer compiles.

I'll have the quiet host inherit from both UpgradeLinkSide and UpgradeView and pass the same object twice to the constructor. I'm not adding two separate fakes, because the pause flag lives on the link side and the loop reads it directly, so one object is simpler. showMessage becomes transferFinished, which also receives an UpgradeOutcome; the harness ignores it like before. The fuzzer doesn't override transferEvent or replyReceived, which handleReply now calls on the view. That only compiles if those members have default bodies, so I still need to check their declarations. The harness keeps its own link state and doesn't adopt the link channel the tests use; it never needs real frames. The calls become startUpgrade and handleReply. The header for the old host interface goes away, and the new interfaces probably come in through UpgradeTransfer.h.

The benchmark and the transfer tests need the same adaptation. What has to hold afterwards is that the harness builds and behaves as it did before: its pause handling and offset bound still apply, and any input still runs without aborting unless the offset bound or the quiet host's own abort check is broken.